Several test sources no longer match the project's formatter. Some lines run past the column limit: the UTF-8 byte-order-mark row, the long message about CR LF line breaks, and a few vector initialisers. Other lines were wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and can fail a format check. The record-fault tests, and the neighbouring weapon-line and original-weapon tests, should be laid out exactly as the formatter would leave them, with no change to what any test checks.

The record-fault test file holds a large table of rows. Each row has a name, a list of steps, the expected mission contents and an expected record built with `originalsRecord` from `RecordLine` entries. The file also has `utf8`, the `kAfter58` and `kAfterDart` constants, a line-break cases table and the no-selection test. Much of it was laid out by hand. Some `RecordLine` lists are packed densely and aligned in columns. The UTF-8 BOM `replaceMission` call and the `listed(...)` call with the Windows line-break message run past the limit. Some `GameFolder` constructions put one file per line where everything fits on a single line after the name.

The cause is only layout. The formatter's choices differ from the hand-made ones. When a braced list does not fit on one line and the formatter cannot pack it the way it wants, it puts one element per line. That is probably why the nine-entry `originalsRecord` lists in the update rows become one entry per line. For the two file-level constants, the formatter's own packing keeps them at two and three entries per line. It also prefers to break after an opening parenthesis or after `=`, as in the `cutInMission2` substr, the `GameFolder` calls and the `replaceMission` call, rather than keep hand-aligned continuation lines.

I could hand-tune each spot to look tidier, or add format-off markers around the tables so the aligned columns survive. Both would leave the file at odds with the tool, and the next person to run it would get the same churn again. So I take exactly what the formatter emits, even where one entry per line makes a table taller, and I do the same for the other test files that drift: the original-weapons cases and the weapon-line search cases.

The edge cases are the string literals. The formatter does not split string literals, so the long wide message about CR LF line breaks stays whole. The call around it is broken after `listed(`, and the `game` of the trailing `(game)` goes onto its own line. The GBK lead byte `\xA9` and the BOM bytes must stay byte for byte inside their literals. Every row's values must stay in the same order, because the expected record depends on that order. The `substr` cut, which adds 21 to a `find` result, has to keep its arithmetic intact across the new break.

The rest of this work touches other files. The shared test header no longer declares `RecordedMission`, `recordedSample` or `olderRecord`. This file's `olderRecordOf` helper still needs a look to confirm it builds without them. Separately, the 32-bit program test gains a step before the 各关原版 restore. That step writes an updated weapon line into mission 2 and an LF-only copy of patched mission 1. It then expects mission 2's updated line and mission 1's LF line breaks to be kept after the restore, and only missions 7 and 20 go back to the sample. That is a behavioural test in its own right, not formatting, and it lives beside this change rather than in this file.

What the tests should pin down does not change here. Every row and case must check the same missions and records as before. The proof is that the suite gives the same results, and that running the formatter again over these files leaves them untouched.